The mapping from a band or item kind to its picture in the elements icon strip lives only inside the elements pane's row table, as hand-written indices. Other places that need a kind's icon can't reuse it. That mapping should live in one shared place so every view shows the same picture for a kind.

Today CElementsCtrl::AddRows keeps an icon index beside each kind in its Row table: 0 for the pointer, 1 for page and report headers, 2 for contents, 3 for the footers, 4 for text boxes, 5 for shapes, 6 for images and 8 for barcodes. Nothing else can ask which picture belongs to a kind without copying those numbers. I will move the mapping into the icons module as a switch on VornKind that returns those same indices, with 0 as the default. That way the pointer and any unknown kind fall back to the pointer picture. A Page Break has no row in the pane, but it is drawn as contents, so it gets index 2. I will also add a helper that cuts one IconSize square out of a strip, so callers such as an outline tree can get a ready QIcon.

The elements pane then drops its icon column and stores the looked-up index in IconRole, so its rows should look exactly as before. A test should check each kind's index, including Page Break at 2 and an unlisted kind at 0. It should also check that the cut icon is IconSize square and sits at the right offset in the strip.